Failure reasons are only available as an internal C++ enum, so callers outside C++ have no stable, documented value to test when an operation fails. Callers should read and compare the reason codes by their public names (the PARCELKIT_REASON_ family). Internally the library should record and compare exactly those same values, so that what a caller sees always matches what was recorded.

Today every failure path calls RecordFailure with a FailureReason enumerator: System after os::LastError(), plus NameTooLong, LinkLoop, NameNotHeld, UnsafeName, ReservedName, SpecialFile and ArchiveTooLarge. The "first failure wins" checks compare operation.failure.reason against FailureReason::None. In this file RecordFailure is called in RunJobs when there is no archive and in ExtractOne when the result is kArchiveOpenFailed, and the check happens in ExtractOnWorkers before it copies a worker's FailureDetail into the operation. I could keep the enum and translate it to public codes at the API boundary. But that table would have to track every new reason by hand, and a missed case would report the wrong code.

So I am switching the internal code to the public constants, PARCELKIT_REASON_SYSTEM and PARCELKIT_REASON_NONE here, and the other reasons in the walker, the unpack planner, the commit and the archive writer. RecordFailure's parameter and the reason field probably change type with this, and I still need to check that nothing else refers to FailureReason. The None comparison must keep meaning "nothing recorded yet". A test should pin down that each failure path reports the expected public code, and that ExtractOnWorkers does not overwrite an earlier reason.